The workstation's core command registry never includes the box, cursor and grid geometry command sets. Scripts and users therefore cannot call those commands even though the geometry module provides them. They should be registered with the rest of the core commands so they can be used like any other built-in command.

Right now coreCommandProviders builds a static std::array of 20 script::CommandRows. It starts with the language and declaration rows, then db, then the geometry providers (affine, blockGeometry, primitive), then the fileio ones, and returns it as a span. Nothing in that table points at boxCommands, cursorCommands or gridCommands, so whatever command lookup walks these providers never sees those commands. I'm adding the three calls right after primitiveCommands to keep the geometry providers grouped, and bumping the array size to 23. With std::array, too many initializers fails to compile, but too few would quietly value-initialize the extra slots. So the count has to match exactly: three new entries on top of 20. cursorCommands needs the geometry/cursor_commands.hpp include. boxCommands and gridCommands probably come from a header that's already included, maybe geometry/commands.hpp, but I still need to check that.

One risk is that a command name in the new sets collides with one already registered. Whether a duplicate gets rejected or shadowed depends on the lookup order, which I still need to look at. A test should check that the provider span has 23 entries and that a representative box, cursor and grid command resolves through the core registry.